The --help output lists every command in one flat "Commands" block, in table order, so admin work such as passwords, keys and the clock sits mixed in with readings, records and service commands. Users who know the window's menus cannot find things. Help should be arranged in the same groups as the window's menus and pages, and each admin or service command should appear under the right group.

In this file, AddAdminCommands builds rows from TableCommands: either one row that runs a single CommandRow, or a row that takes one argument and picks among several. After them come set-password and set-keys. None of these rows says which part of help it belongs to, so with a per-row group that defaults to Structures they would all land there. The core table rows already carry a menu field, and first.menu == core::CommandMenu::Admin tells me which menu the window shows them in. So I map Admin to HelpGroup::Admin and everything else to HelpGroup::Service, and I apply it to both the single-row and the multi-argument form. Taking the menu from the data keeps help matching the window without a second hand-kept list here. The choice rests on the first row, so a command whose rows sit in different menus follows its first row. That seems fine, but it is worth checking against the table. set-password and set-keys are added by hand and both change access, so I place them in Admin explicitly.

The other command files get the same treatment (clock to Admin, energy and profile to Statistics, report, records and params to Parametrization), and Help() has to print by group. A test should check that an Admin-menu table command, set-password and set-keys appear under Admin in --help, and that a non-Admin-menu table command appears under Service.